When M2L translation orders are chosen by distance, the pairing step works out each cell's level and side length again for every single interaction. This is redundant and slows down setup. It should be computed once per sibling group, and the chosen orders must stay exactly the same.

In pair_interactions the cells of m2l_cells are handled in groups that share a parent, running from a up to b. For every interaction of every cell c, when m2l_order_by_distance is set, the code scans levels with `while (lev < *tree.nlev && c > tree.levl(lev)) ++lev` and reads tree.size(lev). That scan is repeated inside the innermost loop. Siblings share a level, so the side is the same for the whole group. I can compute lev and side once, from m2l_cells[a], before the loop over pos. Keeping it inside the loop and caching it by cell would also work, but the group boundary already gives me a natural hoisting point.

One edge case is the trade being off. In that case side is computed but never used, and the cost is a single scan per group, which is negligible. I'm assuming that children of one parent never straddle a levl boundary. That should hold given the level-ordered numbering, but it deserves a quick check. A test should confirm that per-interaction orders, or the product, are identical with m2l_order_by_distance both on and off.